Turning a request's payload into the raw action a Uniswap V3 pool runs is split and wasteful. A generic payload's JSON value is written out again just to be read back. The pool's state is needed up front even for raw actions. Errors come from two different readers with different shapes. This work should happen in one place that uses the payload up and reports errors uniformly.

Today raw_action_of takes a const request plus an already looked-up UniswapV3State. It reads any non-action payload through read_pool_action, which returns a record::ReadError and builds the JSON value with json_value(), re-serialising a GenericPayload. Callers also fetch state for every request even when the payload is already raw. read_pool_action is now changing. It takes the payload by rvalue, moves a GenericPayload's value out via into_json_value, and returns an Error already carrying the "value: " context. So the wrapper no longer needs its own context handling. I'm replacing it with resolve_pool_action(TxRequest&, pool, SharedStateCtx&). It moves the payload into read_pool_action, returns a raw action directly, and looks up state in shared only when resolving a user-level action. A missing payload keeps the existing " cannot be parsed for protocol " message.

Callers that used raw_action_of need a look: they can no longer reuse the payload after resolving, so anything reading it afterward must use pool_action_in beforehand. Tests should pin the missing-payload message, the reader's error with its value context, raw actions passing through untouched, and user actions resolved against current state.